The engine session setup and teardown steps are probably repeated wherever a session is started, stopped on quit, or retried, and the call order is easy to get wrong. I want one place on the engine host that starts and stops a session correctly.

Today EngineHost only has Load and Unload. Unload destroys the session when its id is not negative and then releases the engine. The per-session work probably sits with the callers: create the session, connect the event sink, start it and set the speed limit, and on the way out stop it, wait, and destroy it. I want two host methods that do this once, in a fixed order. Start only proceeds when CreateSession returns an id greater than 0, and it hands back the raw id so callers keep their own failure handling. StartSession does not check m_engine itself, so its comment states that it needs a loaded engine.

Stopping takes the wait as a parameter instead of a fixed Sleep. The quit path waits 1000 ms and a retry does not wait, and a wait of 0 skips Sleep entirely. Stopping also does nothing when there is no engine or the id is 0 or less. Unload still destroys an id of 0, so the two disagree, and that needs a look. Tests should pin down the order of calls, no further calls after a create that returns 0 or less, and the ids that stopping ignores. The callers that currently do these steps inline still need to switch to the new methods.